When the game crashes while its window is held in full screen by a window manager (on X11), the abnormal-end box is shown by a freshly started copy of the program. It can end up hidden behind the game's window. The box should appear over the game's window so the player actually sees it.

The crash box runs in a separate process: the crash handler starts the program again with the crash-box argument and the text. In that new process, `MessageBoxA` has no owner, so nothing ties the box to the game's window. A window manager holding that window in full screen can then keep the box underneath it. The new process cannot name the game's window through our own handles. The game therefore has to pass along how the display itself knows the window, which on X11 is the X window id. I am declaring in this header a function that returns that id as a decimal string, and an empty string where the display names none, since other backends have no such id.

A string suits this use. It can be written into a fixed buffer ahead of time and handed over as an argv entry, with no formatting needed inside the fault handler. The crash code, the box-over-window entry point and the platform implementation all need matching changes, and `<string>` gets included here because the function returns a `std::string`. A test should pin down that a window on X11 yields a non-empty decimal id and that other displays, or no window, yield an empty string.